A big list answer, such as a 200,000-row crawl, keeps every element alive until its last byte has gone out. Only then is the whole list freed on a background thread. That freeing takes a few CPU-seconds, all of it after the answer ends, and the memory stays held for the answer's whole life. I want the elements freed while the answer is still being written, as soon as nothing will read them again, with the list itself let go at the end. The freeing must not slow the reader or the writer threads, and callers that don't need it should be unaffected.

Today list_pieces puts the vector in a shared_ptr whose deleter hands a delete to release_in_background. The ListAnswerWriter's write lambda and the returned closure each hold a reference. The returned closure drops the writer, which stops its threads, and then drops its own reference. So nothing is freed until the answer is complete, and all the cost of destroying the rows lands after the last piece. ListAnswerWriter knows which pieces have been handed out, but it keeps only their text in written_. It has no notion of how far into the list the handed-out prefix reaches.

Pieces are handed out in order, and each covers a contiguous range. Once a piece has been handed out, every element below its end has been written, and no writer reads those elements again. So the writer can report a count after each handout. I'll add an optional Passed callback, defaulting to empty so existing callers are unchanged. I'll also store each piece's end next to its text in written_. next() then reports in two places. The first is after the caller writes the first piece itself, using the element count of that piece. The second is after each later piece when more is to follow, using the piece's `to`, which comes either from written_ or from the piece the caller took itself. I won't report after the final piece: the end-of-answer cleanup frees everything left anyway.

The freeing should not happen in the writers. The existing comment explains why: the rows share their menus' link texts, and freeing from every writer at once made the writers fight over those counts while the reader waited. Freeing inside next() would put the cost back on the reader. Calling release_in_background once per piece would start a thread per piece with no ordering. Instead, a single object owns one detached thread. That thread waits until the passed count exceeds what it has freed, or until it is told it is done. It frees the new range outside the lock, so several reports can merge into one range. When it is done and everything passed has been freed, it runs the rest-freeing function and calls malloc_trim(0) so the memory goes back to the system. passed() ignores counts that don't grow.

There are edge cases. If the thread cannot be started (std::system_error), I keep free_rest on the object, make passed() a no-op, and have the destructor give free_rest to release_in_background. That keeps the old behaviour. The destructor only sets done and wakes the thread; it never joins it, so the thread holds the shared State. A range is freed by moving each element out into a local, which leaves cheap moved-from shells for the final vector destruction.

Lifetimes in list_pieces need care. The write lambda and the range freer take a raw pointer to the vector. The only owning reference moves into free_rest, so the list lives until the thread has finished. The releaser is held only by the writer's Passed lambda. The destructor of ListAnswerWriter stops its threads in its body, before its members, including passed_, are destroyed. So dropping the writer signals done only after no writer can still touch an element. I'll document that Passed is called from next() only, and that ReleaseAsPassed is used from one thread at a time.

Tests should check that the reported counts never decrease and match piece ends. The free_range calls should be contiguous and cover exactly the passed prefix with no overlap. free_rest should run once, after the last range and only after destruction. A writer must never read an element that has already been freed; elements that poison themselves when moved from would catch this. The fallback path with no thread should also be covered.